The N–M interaction diagram in the report leaves things out. It shows no load path or design point from the general method, and its axes carry only extreme values, not round steps. Labels can overlap and there is no legend. The report picture should match what the window shows, so the results can be read from it.

Today obraz_krzywej draws on a 640 x 440 image. The frame is padded by 10% on M and 6% on N. Only the end values of each axis are written. It draws the curve, NRd,max and NRd,min as dashed lines, the N = NEd line with MRd, and each outcome's design point. It draws nothing from the general method, even when that method ran. The window's chart is being moved to round-step axes via podzialka and to abbreviations from wykresy/skroty.h, so the printed figure now falls behind it. I'll use the same podzialka and skroty for the report, so both pictures name and scale things the same way, rather than keep hand-built padding. When p.metoda_ogolna ran, I add its load path from γ = 0 to γu. I plot its design point only when powod is brak. Labels have to be placed so none lands on another.

A legend goes under the diagram, so the height grows to 500. The header comment needs to say all this. The local promile helper looks unused now, so I'll probably drop it. Tests should check three things: the image is blank when krzywa is empty, a run without the general method draws no path, and point labels never overlap.